The end-to-end game tests each carry their own copies of the same helpers. These include stepping through the slides and waiting for the first wave, pressing the eight square keys until a screen region's score changes, and measuring what share of a grab changed. The best-ever test spells out the same stomp loop again inline. The copies are starting to drift, for example in how they treat grabs of different sizes. I want one shared way to do these things, so the game tests read as intent, and so a fix to timing or comparison lands everywhere at once.

In this test file, the first and third tests each open with `stepThroughSlides` followed by `play(2.0)` so the first wave can land. The file also defines `kScoreWidth` and `kScoreHeight` as loose ints, a local `kFeetGone`, and a `stompsScore` helper. That helper grabs the score corner, then runs up to 25 rounds. Each round presses the eight square keys through a `std::function` callback and waits `kFeetGone` game seconds. It returns true as soon as `e2e::differs` sees the corner change. A local `changedShare` backs the still-view check. The best-ever test file repeats almost all of this: its own `Region` struct, its own `enterGame`, its own `kFeetGone`, and the same 25-round loop written inline.

The root problem is duplication. Each file chose its own shape for the same idea, and the comparison logic has quietly diverged. The local `changedShare` walks to the shorter of the two grabs and divides by `a.size()`. The shared `differs` instead treats a size mismatch as a difference. Keeping two rules for "how much changed" invites a test that passes only because the grabs were mismatched.

I'm moving these helpers into the `GameProcess` support code. `Region` becomes an `e2e` type. `GameProcess` gains `grab(Region)`, `enterGame()`, and `stompUntilChanged(Region, press)`, where `press` defaults to a plain key press, and the square keys become a shared list. `changedShare` becomes a free function in `e2e` next to `differs`, and both build on one `changedValues` count. I considered keeping `stompsScore` local and exporting only `Region`. That would still leave the best-ever test with its own loop. The stomp-until-changed behaviour really belongs to driving the game process, so I'm putting it there. `kFeetGone` moves with it, since only that loop needs it. In this file the score corner becomes `e2e::Region kScore{0, 0, 360, 70}`, and `<functional>` is no longer needed. `kSkylineBottom` and `kStillView` stay, because only the still-view test uses them.

The third test has to keep its custom presses: quick taps, and keys held with Caps Lock. So the shared helper must still accept a press callback rather than hard-coding `game.key`. The default argument covers the first test. One subtle point concerns `changedShare` for unequal sizes. I'm defining it to return 1, meaning "differs everywhere", instead of comparing a prefix. A mismatched grab in the still-view test then fails loudly rather than passing. The header comment should say so.

Other changes follow from this. The best-ever test swaps its local helpers for the shared ones and reads its record file through the test-files utilities. The support source needs `<algorithm>`. Its gtest include has to come before the X11 headers, because X11's macros would break gtest's headers. In the support code I should confirm that the loop keeps the 25-round cap and still stops early once the process dies, as the old one did.

The existing tests are the pin. Stomping must still change the score in the plain-key, quick-tap and Caps Lock cases. The view must still hold below 10 % change right after the start press. The best-ever test must still find the score line changed before the kill. If these behave as before, the shared helpers reproduce the old timing and thresholds.